The test support code still carries a helper that writes sparse files: a file of a given size that is all holes except a few pieces written at set offsets. Probably no test needs it any more. It keeps low-level file-descriptor code and extra includes around with no use. The test helpers should offer only what tests actually call.

Today writeSparseFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and calls ftruncate to reach the requested size. It then pwrites each (offset, bytes) piece and throws "cannot write the sparse file" on any failure. It is the only reason this file includes fcntl.h. The header also pulls in cstdint, utility and vector only for its signature. The widget tests' bitmap checks are being reworked to patch header fields into a valid file made by writeBitmap, so they probably no longer need a helper like this. I still need to search the whole test tree to confirm nothing else calls it before dropping it.

I am removing the helper, not keeping it "just in case", because unused POSIX-only code in shared test support is a maintenance cost. The definition, the declaration with its comment, and fcntl.h go. sys/stat.h and unistd.h stay, since other helpers here may use them; I should check that. Dropping cstdint, utility and vector from the header carries a risk. Any test that got those headers only through TempDir.h will stop compiling, so each includer needs a look, and any such test should include them directly. No new behaviour needs a test. The check is that the full test suite still builds and passes.